Reading a WSQ comment that holds many thousands of name/value entries is very slow. Every lookup or update of a feature scans the whole list, so parsing grows quadratically. Lookups should take constant time and parsing should stay linear. Names must still be unique and keep their insertion order.

Right now `find` walks `fet.names` from the start and compares each entry with the requested name until it finds a match. `updatefet_ret` probably calls it before adding a new entry, so a comment with n features costs O(n²) string comparisons. A long comment can make that very expensive. I want a hash index from each name to its slot, kept next to the ordered vectors. I keep the vectors instead of replacing them with a map because they hold the insertion order and `num()` counts them. An ordered `std::map` would cost log n per lookup and still would not give insertion order.

The header now says entries change only through the helper functions, because anything that edits `names` directly would leave the index stale. I still need to check the other code that touches `FeatureList`: deletion, clearing and copying. Any removal shifts slot numbers, so it would have to rebuild the index. In `updatefet_ret` I record `fet.num()` before the `emplace_back`, so the slot is correct. Tests should check that a duplicate name updates the existing entry instead of adding one, that order is preserved, that a missing name returns -1, and that a large comment parses quickly.